When start() ends, it stops the control connection and relies on no further abort work from it. But if a cancellation has already been read off the connection when the stop arrives, the thread could still begin aborting that item. That calls the abort callback on a runner the program may be tearing down. Such a read-before-stop cancellation should start nothing, and a test should show it.

In handle_response, the control thread logs "Cancellation received on control connection for item_id" and then decides whether to abort. The comment there says a connection told to stop starts no abort work, not even for a response read earlier. The risky window is between reading the response and checking for the stop. A test cannot land a stop in that window by timing alone. So I want a narrow seam: a process-wide hook, set through testing_hooks::set_control_cancellation_read_hook, that runs right after the log line. It is kept behind a mutex and copied out before it is called. It is leaked on purpose, because the control thread is detached and may outlive static destruction. A sleep-based race would be flaky. A hook that sits exactly at the read point makes the ordering certain.

The test installs a hook that calls _stop_control_connection on the runner, and clears it with a scope guard. It starts the ControlLoop, sends one cancellation, and waits for the loop to end. It then checks four things: the receipt log is there, the id is not recently aborted, no "Abort item id" log appears, and the recorded aborts stay empty. The recently-aborted set is process-wide, so each run gets a fresh id from a counter, which keeps repeated runs independent.